When a transfer run finishes, nothing tells the operator what it actually did. There is no record of which deals were posted, which were skipped, or which an earlier interrupted run had already handled. There is also no trace of where the run happened or who started it. We want every deal's outcome recorded as it happens, plus a one-line summary on the terminal at exit. That way a partial or repeated run can be checked without digging through the data files.

In the transfer loop, TransferDeals calls PostDeal only when CurrentDealDone() reports kNo. A deal that an earlier run already finished is passed over without a word. PostDeal locks the sold vehicle, posts or keeps the skipped deal, and marks it with NoteDealDone. It then commits once after both branches and returns true, or returns false when a posting stopped the transfer. None of these paths records the outcome anywhere, so there is nothing to summarise at exit.

I'll have PostDeal take the deal number and report each of its outcomes: posted or skipped. The new run report module keeps these counts and writes the log. The report must only claim what is durable. So I move CommitTransaction into each branch and report right after it, instead of reporting before the single shared commit. If the commit fails, CheckStatus deals with it and no line claims a posting that never landed. The done-before case is reported in TransferDeals, since PostDeal is never called for it. The stock number there comes from TextSlot[5]. A deal whose posting stops the transfer gets no line, because it was undone.

Other pieces go along with this. OpenDealFile reports the file name and deal count, so the summary can say how many are left. The inventory, customer and accounting postings note what they did. main prints FinishRunReport after the front end releases the terminal. A test should check the counts across posted, skipped and done-before deals. It should also check that a stopped deal is neither counted nor logged.